When a shared read transaction cannot be committed, the connection stays inside it, so later statements, writes included, run inside that transaction and are not committed as they run. Such a transaction should always end, or the connection should be dropped.

Today `EndReads` commits, or rolls back when `failed`. If that call throws, it only calls `CheckAlive()` and releases the kept statements. It makes no second attempt, so the session can stay inside the read transaction. Nothing then stops the next statement from running inside it. That probably explains why a write made inside `QueryEach` while rows are still coming can stay uncommitted.

I will make it fall back: try commit unless `failed`, then try rollback if commit was skipped or threw. If neither ends the transaction, the link is unusable. I mark it `broken`, hand it back through `GiveBack` when the connection is pooled, and reset `link`, so a pooled connection takes a fresh one at its next statement. Because this needs the pool, the body moves out of the struct into the implementation file. `Let()` must call `EndReads()` before its own `!link` check, since `link` may be gone afterwards. A test should pin down that writes made during a running shared read are visible from another connection.